Saving a file overwrites it in place. If the write fails partway, because of a full disk, an exception while producing the content, or a crash or power loss, the user is left with a truncated or half-written file and the previous contents are gone. Saving should be all-or-nothing: after a failed save the old file must still be there unchanged, and after a successful save the new contents must be complete and durable on disk. A file that is replaced should keep its existing permission bits.

Today a save opens the target with `TFileStream` and writes straight into it, so any interruption destroys the old data. The usual fix is to write the new contents to a separate file in the same folder and then rename it over the target. On one filesystem a rename swaps the name in a single step, so readers see either the old file or the new one. The temp file has to sit beside the target, because a rename cannot move data between disks. `CreateTempFile` already wraps `mkstemp`, but it takes a folder and a prefix. I want the temp name built from the target's own name plus a `.tmpXXXXXX` suffix so a leftover is easy to recognise, and I want failures reported as `kFCreateError` against the target's name. So I call `mkstemp` directly and reopen the result with `fmOpenReadWrite`.

For durability, data written through the stream has to reach the disk before the rename. That needs a `Flush` on `THandleStream` that calls `fsync` and raises `EWriteError` on failure, which also means a declaration in the header. After the rename I `fsync` the folder so the rename itself persists. That step is best-effort: if the folder cannot be opened, the save still counts as done.

There are several edge cases. A bare file name has an empty folder, which I treat as ".". `mkstemp` creates the file with mode 0600. So I copy the old file's permission bits when it exists, and otherwise apply the current umask to 0666; reading the umask means setting it and restoring it. Any exception from the caller's writer, from `Flush`, or from the rename must unlink the temp file and rethrow. The stream is closed before the rename.

Tests should check that:
- the content is fully replaced after a normal save;
- a writer that throws leaves the original untouched and no `.tmp` file behind;
- the mode bits are kept on replace;
- a new file gets the umask-based mode.

Callers that save documents probably still need to be switched over.